Some of the source no longer matches the project's formatting style. In CMFCToolBarImages::ExtractIcon, the GetDIBits call and the row-pointer computation are wrapped in a way the formatter would not produce. Other files have the same drift: stray blank lines, misaligned trailing comments and brace placement. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real edits.

In ExtractIcon, the GetDIBits call that reads the strip into a top-down 32-bit buffer breaks after strip.data(). The formatter would fit &stripInfo on the first line and put only DIB_RGB_COLORS on the continuation. The pSource line, which offsets into the strip by row (y times m_sizeStrip.cx) and by image index (nIndex times cx), runs past the column limit on one line. The formatter wants it broken after the assignment, with the expression on an indented continuation line. Neither edit changes behaviour. The casts, arguments, the nRows check against m_sizeStrip.cy and the transparency mask loop stay exactly as they are.

I'm doing this by running the formatter over the code, not by hand-editing wrap points, so every file ends up consistent with one configuration. The same pass touches other files: ternaries and calls rewrapped after the assignment, one-line function bodies expanded, class braces pulled onto the declaration line, trailing comments realigned, a stray blank line dropped. No test is needed beyond the existing suite still building and passing. The point is that a formatting check over the tree should now report no changes.